Each benchmark program parses its own command line, picks its own server folder and sets up its own database, and they have drifted apart. bench_scanner even prints its usage as "[--runs N] [--folder DIR]" while bench_lists prints "[--folder DIR] [--runs N] …". The same code for creating a database, reading /proc/self/status and choosing the offscreen platform is copied into several programs. I want bench_scanner to behave like the other benchmarks: the same option handling, the same usage message, the same setup helpers. Its options, the default of 50 runs and the default folder should stay the same.

Right now bench_scanner has its own Options struct and a parse function. They default runs to 50 and the folder to applicationDirPath plus "/scannerserver". They accept "--runs N" and "--folder DIR". Any other argument throws invalid_argument with a usage line, and a non-positive run count is rejected. run() then creates the bench_scanner database through a root Database connection, opens a second connection to call applySchema, and seeds from there. main() sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. bench_lists has nearly the same block, with more counts and a --keep flag, and the print benchmark has its own copy of statusKb.

The shared bench support is where these belong, and the other benchmarks are moving there at the same time. It now has statusKb, with peakRssKb built on it. It also has createDatabase, which creates the database with utf8mb4, applies the schema and returns settings pointing into it. With those in place, I can delete bench_scanner's Options and parse. BenchOptions takes the arguments, the program name used in the usage text, the default folder name, a table of named counts with their defaults, and whether --keep is offered. bench_scanner passes "scannerserver", a single "runs" count of 50, and Keep::NotOffered, because it always deletes its folder in the scope guard. I could have kept the local parser and only reordered the usage text. That would leave the copy in place and the drift would come back, so one parser it is. The database setup becomes a single createDatabase call on server.connection(). That drops the include of data/Schema.h here and in the other programs. The platform check becomes offscreenUnlessDisplayed().

Reading runs once into a local at the top of run() keeps the warm-up loop simple. It also means the count is looked up by name in one place, so a typo in "runs" fails once instead of in the middle of the loop. I have to check that BenchOptions::count fails loudly on a name it was not given, instead of returning zero. It should also keep the old rule that every count is positive, or --runs 0 would quietly measure nothing after the warm-up. folder() must still resolve against applicationDirPath when no --folder is given. Otherwise the server directory ends up somewhere new, and the recursive remove in the scope guard would act on that other path.

Because Keep is not offered, --keep has to be rejected with the usage message just like any unknown flag. It must not be accepted and then ignored. The usage text that BenchOptions builds has to put the folder first, which is exactly the consistency I am after, and list only runs after it. I also need to confirm that createDatabase quotes the label with backticks and sets database on the copied settings. server.connection(label) did that before, and it has to come out the same here.

To test it: running bench_scanner with no arguments should use the scannerserver folder and 50 measured runs after the 5 warm-ups. "--runs 3" should give three samples. "--runs 0", "--keep" and an unknown flag should each stop it before the server starts, with a usage line that matches the other benchmarks in its ordering. The database it seeds should still be called bench_scanner and have the full schema, so the scan path finds the parts table as it does today.